The overlay watcher loops forever. When the app is shutting down, it keeps waiting for desktop changes, sleeping and running tracking passes, which holds up a clean exit. It should notice that shutdown has begun and stop promptly, including when shutdown arrives during a wait or a sleep.

Right now watch_overlay runs an unconditional for (;;) loop. Each round it blocks in desktop->wait_for_change with no timeout if no pass is due, then sleeps with app.sleep until the next tick on the tracker grid if that tick is still ahead, and then calls track_overlay. Nothing checks whether the app is ending, so the thread never returns on its own. I want to use app.ending() as the loop condition, and check it again right after wait_for_change returns. A wake caused by shutdown should not lead into one more sleep and pass.

I'm also relying on app.sleep returning false when it is cut short by shutdown, and returning at that point. I still need to check that sleep actually has that contract and that shutdown wakes wait_for_change. Otherwise the early exit after the wait can't fire until some unrelated change arrives. A test should signal shutdown while the watcher is parked in the wait and again while it is sleeping, and in both cases confirm that it returns without running another track_overlay pass.